When the scanner link fails partway through a transfer, the communication window has to end up idle and usable. This covers the scanner hanging up during a send, hanging up during a read, and a bank never answering. In that state the session has stopped and disconnected, and the user has been told exactly once what went wrong: the connection was lost, or there was no reply for a named bank. The status reads "End Communication.", the window stays open with both buttons enabled, and the user's channel memory is unchanged except for banks that really arrived. None of this is checked today, so a regression could leave the window stuck or memory half-overwritten without anyone noticing.

The existing window tests cover a clean send and read-back and an Escape during a read. They drive the simulator through a SimProcess, click "mainButton", and wait on CommSession::finished. Nothing exercises a fault coming from the scanner side. The session reports outcomes such as ConnectionLost and TimedOut, and faults are the likeliest place for the window to stay busy, keep the port open, or leave buttons disabled. The prompter could also fire more than once, for example once from the session and once from the window.

I want a single data-driven test rather than three copies. The rows differ only in direction (read or send), the simulator arguments, the expected outcome and the message prefix. The simulator already appears to take "--hangup-after" with a count, and "--drop" with a command such as "C501". I set the hangup points at 40 for a send and 14 for a read so that each lands partway through a transfer. I will confirm those counts against what the simulator actually counts. The dropped C501 should make the tool report "No reply from the scanner for channel bank 6", which probably means the bank number is shown one-based. I check the message with startsWith so any detail after the prefix does not make the test fragile.

Timing matters. I lower the pacing's silenceTimeoutMs to 600 so the dropped-bank case times out quickly, and I give the wait a generous 30000 ms ceiling. I snapshot the memory after constructing the window, because a send window builds its records on construction. A snapshot taken earlier would show false differences.

The assertions pin down the idle state. The outcome matches the row, exactly one prompter message is shown, the status is "End Communication.", and the window is still visible with both buttons enabled. The session is neither running nor connected. For memory, a send must never change any bank. A read may only change banks whose reply actually arrived, which I take from session().replies(). For banks without a reply, the channels must equal the snapshot. Banks that did arrive may differ, and it is probably acceptable that they are already applied. I leave that unasserted.

The new slot pair has to be declared in the private slots section next to the other window tests. If any row fails, the fix belongs in the window's finished handling, not in this test. The test also needs the simulator guard so it skips cleanly where the simulator is not available.